When a plug-in hands over a file specification whose path is empty, the file-opening calls should refuse it rather than open whatever the buffer happens to hold. Opening for reading should give no stream. Opening for replacement should report that no file exists, leave the stream unset, and record ENAMETOOLONG as the system reason, since no path can be made from an empty specification. A specification naming a real file must still open that file.

OS_fopen and OS_fopenReplacing take an SPPlatformFileSpecification and build a file name from its path buffer. For an all-zero specification they should not go on and touch a file at all. I can't say from here exactly how they treat an empty path today, so I need to read how they turn the buffer into a path before changing anything. The outcome I want is fixed, though. An empty specification is refused up front. For replacing, that means kNoFileErr, a null stream, and systemError set to ENAMETOOLONG, because no usable path can be formed. The ordinary case must not regress: a path in the plug-in folder, copied in with room left for the terminator, still opens.

The test covers both sides. It first opens PlotterSetup.txt from folder() with "rb" and expects a stream, which it closes. It then zeroes the specification and expects OS_fopen to return nullptr. OS_fopenReplacing should return kNoFileErr, leave replacing.stream null, and report ENAMETOOLONG as the system error. The test needs the errno constant and the memset/strncpy declarations available in this file.